When an exercise card can't be opened, the only message is "課題ファイルを読めません", whatever the cause. A missing file, a folder passed by mistake, and a device or named pipe all produce that same message. A pipe or device may not even get that far, and can leave the reader stuck or reading something that was never a card. Users need to be told which of these happened, and only ordinary files should be read. Paths with Japanese or other non-ASCII names should open correctly. Numbers in refusal messages should be grouped the same way as elsewhere in the program.

Today `openExerciseCard` builds a `std::ifstream` straight from the path string in binary mode. If `is_open()` fails, it returns `{std::nullopt, "課題ファイルを読めません"}`. Otherwise it reads up to `kExerciseCardMaxBytes + 1` bytes into a buffer. The stream can't tell a missing file from a directory. On some platforms it opens a FIFO or character device without complaint, and then the read either waits for a writer or pulls bytes from something that is not a card. The user gets one vague sentence, or nothing useful at all.

My plan is to ask the filesystem about the path before opening it. I use the non-throwing overload of `std::filesystem::status` with an `std::error_code` and branch on the returned `file_type`. For `not_found` I say "ファイルが見つかりません". For `directory` I say "ファイルではなくフォルダーです". For any error, or any type other than `regular`, I say "普通のファイルではありません（デバイスやパイプなど）". Only after those checks do I construct the stream, and I pass it the `fs::path` rather than the raw string. The existing "課題ファイルを読めません" stays as the fallback for a regular file that still won't open, for example because of permissions. The size cap and the rest of the read are left as they are.

For the path itself I use `fs::u8path`. Card paths come in as UTF-8 text, and on Windows a narrow `std::string` handed to `ifstream` goes through the ANSI code page, which mangles Japanese folder names. Building the path with `u8path` and opening the stream from that `fs::path` keeps both the status query and the open working on the same correctly decoded name. `u8path` is deprecated in C++20. If the project moves to C++20 it will need a `char8_t` route, but for now it is the straightforward choice.

There are some edge cases in the ordering. `status` follows symlinks, so a link to a regular file is accepted and a dangling link reports `not_found`, which is a fair description. I test `not_found` before looking at `error`, because the error code is also set when the file is missing, and I want the specific message in that case. There is a small race between the status check and the open. The existing `is_open` fallback covers it, so nothing new is needed.

While in this file, I am also dropping the local `grouped` helper in favour of `groupedNumber` from `results/ResultsText.h`, so refusal messages such as the share-unit, buying-power, and `maxShares` ones format digits the same way as the results text. The old helper cut values to `long long` and grouped by threes. Before relying on it I still need to check how `groupedNumber` handles fractional values like `kStartPower / highest` and negative bounds like `-10000`, because those messages will change if it differs. The longer calls push several lines past the width limit, so I rewrap them. A comment in the duration test wraps the same way.

Tests should pin down the three new messages: a path that does not exist, a directory, and, on POSIX, a FIFO made with `mkfifo`, which must return the non-regular message without blocking. A card stored under a Japanese-named folder should load. One refusal that includes a grouped number, for instance the `maxShares` message, should be checked against its exact expected text so that any change in formatting shows up.